The bounce-line check judges each bouncing enemy on its own. So a collectible whose only ways up are each the whole line of a different enemy gets no finding, because each enemy alone leaves the other way open. The check should judge all such enemies together, so that stages the player cannot actually finish are reported.

Today CheckBounceLines reports what the player cannot reach past one bouncing enemy taken alone. Two ways up, each the full line of a different enemy, therefore pass: removing either enemy leaves the other way walkable. I want one search that carries every enemy at once. It should then blame each enemy that stops the player where the part of the map holding it begins, naming a target once for each such enemy. Crossing lines must still count as places to step aside from each other. A tile that is another enemy's ground must not hide a second enemy standing there.

The cost grows too. One long line is followed only where it can touch the player. Two lines meeting multiply each other's points, so the huge-map give-up should fire for two adjacent lines and not for one. The header comment and the CheckBounceLines doc need updating. The tests should pin down several cases: the two-way map names both kinds 6 and 4, a third free way clears it, only kind 3 is named in the two-tile case, and crossing lines give nothing.